With the window tool, moving the pointer inside the same hovered window still repaints that window's whole outline on every move. For a large window this costs more than drawing the loupe, so hovering feels slow. A move that leaves the hovered measurement unchanged should repaint only what actually changed, and the result must match a full repaint.

Right now `repaintSince` marks `before.parts` united with the current `movingParts()` as changed whenever the pointer, the parts or the live text differ. With a hovered window, the pointer moves on every event, so the whole outline is repainted even when the outline is identical. The snapshot in `Drawn` cannot tell that the measurement stayed the same, because it has no record of the live area. I'll add `liveArea` to `Drawn`, in screen coordinates, filled from `live_.area` only while `current_` is set and left as an empty QRegion otherwise. When something changed, `current_` is set, and both the text and the area match the snapshot, I narrow the repaint to the old loupe at `loupeAt(before.pointer)` plus the new `loupeBox()`. Each gets one pixel of margin and is translated by `-geometry().topLeft()`. I narrow this path rather than rework `movingParts`, so every other case keeps the existing union.

Moving onto or off a window, or to another window, changes the text or the area, so those moves still repaint fully. Separately, `WindowOutlineArea` can clamp the stroke to 3, since the outline is drawn unsmoothed and no wider than that. The test should draw only the recorded painted region over the previous grab and compare it pixel for pixel with a whole repaint. It should cover moves within a window, the loupe over the frame, crossing to another window, leaving all windows, and entering one, with a pinned window in the path. The hover benchmark should also separate moves within the topmost window from moves across windows.